A couple of statements in the AVI compressor chooser are wrapped across two lines even though each fits on one line under the project's current line width. Reformatting tools flag them, and they read differently from the surrounding code. Both should be laid out the way the formatter expects, with no change in behaviour.

In ChooseAVICompressor, two statements are split across lines although each fits on one line at the project's current column limit. One is the construction of the QDialogButtonBox with the Ok and Cancel buttons. The other is the final ternary, which returns the selected encoder's Name or an empty std::string. They probably date from a narrower limit. The same kind of re-wrap is happening elsewhere, for example the openVideoEncoder call in AVIEncodersPresent. So the aim is to bring this file in line with whatever the formatter now produces, rather than to hand-pick a style.

I only join these lines. The expressions, their operands and their order stay as they are. The row bounds check still runs before indexing encoders, and the accept and reject connections stay untouched. Nothing else in the file has to change for this.

No behavioural test applies. What should hold is that the file builds unchanged and that running the project's formatter over it afterwards leaves it as is.